The equivalent friction angle ρ′ table column is picked in two places. The look-up that reads ρ′ does it, and the calculation sheet that plots the column and prints its name does it again, each with its own copy of the same rules. If one copy drifts, the sheet could plot or name a column other than the one the look-up read. The choice should be made once, so both always agree. It should also be pinned by tests covering each wheel group with hard and soft worms, the missing aluminium-iron bronze/soft-worm column, and no wheel material chosen.

Right now the table look-ups code has a private helper in an anonymous namespace. It maps a WheelGroup and a hardWorm flag to an optional FrictionAngleColumn, and LookUpFrictionAngle sets hardWorm as wormMaterialIndex <= 2. The sheet composer keeps its own frictionColumn struct and function. It decides hardness as worm == 1 || worm == 2, switches on wheelGroup(wheel), and also builds the printed name such as "锡青铜，蜗杆齿面硬度≥45HRC". frictionPlot uses that name. The two decide the same thing in different forms. They agree today only because the look-up refuses a worm index outside the valid range before it tests hardness.

I'll move the composer's version into the look-ups module and make it public as FrictionAngleColumnOf, returning a FrictionColumn with both the column and the name. Then LookUpFrictionAngle takes only .column from it, and the sheet includes the header and calls it directly. I could instead keep the old group/bool helper and derive the name on the sheet side, but then hardness would still be decided twice. Taking indices means a single rule owns both the hardness rule and the wording. The look-up's refusal text for the missing column stays as it is.

Edge cases for the header comment and tests: aluminium-iron bronze with a soft worm gives no column but still has a name. No wheel material gives no column and an empty name. Index 3 counts as soft. The data-driven test should cover every group with both hardnesses, using sample indices such as wheel 1, 5, 6, 8, 9, 10 and 0. It should compare both the column (−1 for none) and the exact Chinese name strings.